Batch acquisition and the manual-mode clipboard sniffer both mishandle addresses. Batch mode rebuilds the pre-processing list and its count by reading the hidden memo back, so the result depends on how the memo splits and cuts text, not on what the extractor returned. The sniffer lowercases copied addresses, which can break case-sensitive paths, takes only a single-line copy, ignores the blacklist, and treats the clipboard's content at startup as a fresh copy. Wanted: exact extractor results kept and counted, and every address line of a copy added in its own case unless blacklisted or already listed.

Today ButtonGetPicUrlListClick turns each link into memo text through ToListText, writes it into Memo1, then reads MemoLines(Memo1) back to build ListBox_imglist and to count for the status text. The memo is a display widget, yet it acts as the only copy of the data. Whatever it does to the text, such as splitting on line breaks or cutting long lines, decides both the list and the count. Pages now reach the extractor already decoded to UTF-8, so the per-link conversion is probably no longer needed.

I'll keep the extractor's entries as they come, each built with QString::fromUtf8, in a RawLinks member on the form. The memo is then filled only for showing, and the count comes from RawLinks.size(). The list needs to look as it did when it was read from the memo, so each entry is read "as a list line": cut to kMemoLineBytes of UTF-8 through CutToBytes. Most entries are short. If the UTF-16 length times three fits in the buffer, no character can push the UTF-8 past it, so I skip encoding for those. A surrogate pair is two units and four bytes, so that bound still holds. Filtering then works on the cut line, skipping repeats and blacklisted entries by ListKeyOf. I'll put this in a helper, RebuildPreList, so it doesn't depend on the memo. RawLinks has to be declared in the form's header, and I still need to check what else reads the memo.

The sniffer folds the whole clipboard text with ListKeyOf and stores that lowered text. A path like /Photo.JPG becomes a different address on a case-sensitive server. It also takes the copy as one address, so a multi-line copy or one with a trailing newline fails the scheme test or produces a bad entry. It ignores the blacklist. It also accepts a bare "http://". Instead I'll split the copy on CR LF, LF or CR, trim spaces and tabs from each line, and accept a line when its folded form starts with http:// or https:// and has more after the scheme. The line is added in its own case. Blacklist and list membership are still compared by key, with ASCII case ignored. Keys already added from the same copy go into the listed set too, so a copy that repeats a line adds it once.

Startup is a separate issue. Whatever sits on the clipboard when the window opens can be reported as a change. I'll compare against a StartupClipboardText snapshot and ignore that text until the clipboard holds something different; after that the snapshot is cleared. Missing or non-text data now counts as empty text rather than an early return, so a cleared clipboard also clears the snapshot. The snapshot must be taken in the constructor, which I still need to write or check. NUL truncation stays as it is. The mode check now comes after the snapshot logic, and nothing is added outside manual mode.

I won't keep re-reading the memo and patching its quirks. A member list is simpler and gives a correct count. For the sniffer, splitting lines beats trimming the whole text, because copying several image addresses at once is a normal use.

Tests should check these points. The count reads 12 on the twelve-image page, RawLinks holds 12 entries, and the list holds 9 when one of three blacklisted addresses is given in upper case. On the sniffer side: a multi-line copy adds each address line in its original case; blacklisted and already-listed lines are skipped regardless of case; a bare scheme is refused; surrounding blanks are trimmed. The startup clipboard text is ignored until something else has been copied. An over-long extracted entry is cut in the list but kept whole in RawLinks.